In the lesson composer, a lesson taken over from another learner can hold that learner's synonym for a common word. If I change the word's own synonym and then delete the word from the lesson before saving, the word is not really gone. The other learner's synonym, and translations the earlier row held, are still saved into the lesson file and on the service, and the word shows up again when the lesson is reopened. Deleting a word should remove everything it brought into the lesson. Keeping a word after a synonym change must still keep the other learner's synonym.

Today, when a synonym change rebuilds a lesson row in `RebuildRows`, every id the old row showed that the rebuilt row neither shows nor dropped goes into the frame-wide `KeptIds` list. `SaveLesson` then appends all of `KeptIds` to the flattened row ids. That is how another learner's synonym survives a synonym change. But `KeptIds` does not record which word an id belongs to, and `RemoveLessonRow` only removes the row. So a word deleted after a synonym change still has its kept ids saved. The lesson file and the service keep them, and reopening the lesson builds the word's row again from them.

The fix is to key kept ids by word. I plan a map, `RowKeptIds`, from word id to the ids that word's row keeps. `RebuildRows` takes whatever the old key already carried, drops ids the fresh row now shows or that were removed, adds the old row's leftover ids, and files the result under the new row's `WordId`. It does this only when the word was actually in the lesson and something is left to carry. `RemoveLessonRow` erases the entry, but only when no other row still shows that word, because a word can appear in more than one row. `SaveLesson` walks the remaining lesson rows and appends each row's kept ids through a small dedup helper, so a word that is gone contributes nothing. `Init` has to clear the map, so that nothing leaks from one lesson into the next.

I considered pruning `KeptIds` at removal time instead, but with a flat list I cannot tell which entries belong to the removed word. The old list stays in place for whatever else still fills it, and `SaveLesson` still appends it after the per-row ids. The old per-insert `kMaxItems` guard on `KeptIdCount` does not apply to the map. `SaveLesson`'s later check of `flatCount` against `kMaxItems` still reports `ERR#LESSONTOOLS_ITEMNUMBER`, which probably covers the limit well enough.

Edge cases to watch. A second synonym change on the same word has to carry earlier kept ids forward rather than lose them, and that is why the entry moves with the key. A rebuild can change which word the row shows, so the entry goes under `WorkRow.WordId`, not the old key. Ids the new row shows again must not be duplicated. And removing one of two rows of the same word must not drop the other row's ids.

For the tests, I will turn the existing taken-over-lesson test into a fixture. Its setup adds the other learner's synonym to lesson 5002, checks that the word's lesson row shows it exactly once, makes the synonym change, and records the new id. A shared helper clicks Next and expects `MSG#LESSONTOOLS_OKMODIFY` once. It then checks that the other learner's id, the new id and the original translation each appear once in both the lesson file and the service when the word stayed, and not at all when it left. Finally it reopens the lesson and checks whether the word's row is there.

The first test keeps the word and now also pins down that reopening shows it. The second test selects the word's row in `ZORVGrid2`, clicks Delete, asserts the row is gone, and expects all three ids gone and the word absent after reopening. Together the two tests pin down both directions: the fix must not undo the keeping behaviour the original test guarded.